The generic image list component currently carries this one form's data. A free function hard-codes the seven built-in images (t1 through t6 and back) with their names, transparency settings and pictures, and the component depends on the picture assets for that. The component should know nothing about a particular form's images. The form should supply its own stored images, so the image list can be reused and tested without those assets.

Right now LoadBuiltInImages sits beside TDXImageList's display notifications. It builds a static table of seven entries, t1 to t6 transparent on clWhite and back opaque with its base colour 0x0050A7AF, and appends an item for each one. Every item gets zero pattern and skip sizes, SystemMemory set, and a picture loaded through assets::StoredPicture. Because of that, this file includes assets/Pictures.h, and the header declares the function as something the form calls once. This is form-specific configuration living inside a reusable component. The input side is probably getting the same treatment: the tests now pass Form1KeyAssigns() from Unit1Stored.h into TDXInput instead of the component holding the key assignments itself.

I'll move the image table out rather than turning it into a parameter or an overload here. The only real caller is the form, and the item fields it sets are all public, so the form side can fill the list itself. That means I delete the function, its declaration and the assets include, and I reword the header comment. The form's construction of DXImageList1, probably in Unit1Stored or similar, then needs to append the same seven items with exactly the same settings. A test should pin down that the form's list still holds t1 to t6 and back, in order, with the same transparency, transparent colours and SystemMemory values.